The order server has several robustness gaps that only show up end to end. A `--home` that is empty, missing or a plain file is not refused cleanly before startup. A closed terminal (SIGHUP) does not close the server the way SIGTERM does. A `NIST.ini` that is a FIFO can hang the server's exit while it holds the single-instance lock, so every later start gives up. A second instance that cannot reach the lock holder ends without saying why. A variant refused inside an array may leave state behind. Each should fail or close clearly, and leave the next start working.

Today the end-to-end suite covers help and version without a bus, SIGTERM as a close request, malformed variants, and a second instance that exits 0 without the bus starting a server. The malformed-variant test only checks that the instance is not connected and the server is still running. It never closes the server, so nothing proves the process can still exit cleanly after those refusals. Sanitizer reports at exit would also go unnoticed. I want that test to post 4045 to the window and expect a reply and exit code 0. I also add one case where a refused element sits inside a `QVariantList`. That path opens an array before it hits the bad `QByteArray`, and the array must be closed on the way out. The clean exit at the end is what lets AddressSanitizer catch it if it isn't.

For `--home`, I want the program to check the path before anything starts. Three cases matter: an empty value, a path that does not exist, and a regular file. Each should exit with 2 and print a reason: "--home needs a folder", "does not exist", "is not a folder". I run all three in one table-driven test with a dead bus address and the offscreen platform. I also check that no `PREVINST:Orderserver` lock appears in the runtime dir, which proves the refusal comes before the single-instance lock is taken.

SIGHUP should behave like SIGTERM. I copy the SIGTERM test's shape: a host publishes, an instance starts order processing, and the test sends `SIGHUP`. It then expects the `OnOrderServerStatusUpdate(0)` notice, exit 0, and `ORDERSERVER.INI` written. The signal handling itself is probably installed in one place next to SIGTERM, and it needs a look to add SIGHUP there.

The FIFO `NIST.ini` case is the most serious. The reference-time thread opens the server list, and opening a FIFO with no writer blocks. The exit then waits on that thread while the single-instance lock is held, so the server never ends and every later start fails. Making the close give up on the thread would leave a blocked thread behind. The better fix is to refuse anything that is not a regular file, or is over a size limit, before opening it for reading. The reference-time unit tests pin the recorded reason "is not a regular file". End to end, I wait for that line in the server output, close with 4045, and expect exit 0. I then start a second server, which needs `StartServer` to take a separate log name such as "next.log". The second server must reach serving and close cleanly, which proves the lock was released.

For the second instance, exiting 0 silently hides a real state: some process holds the lock, but no running server answers. I want the output to name the lock path under the runtime dir and say "another process holds the lock …/PREVINST:Orderserver, but no running server could be reached". The test matches that full string with the `run` directory.

The other files carry the matching unit-level work. The settings file now reports missing versus unreadable, with size limits and regular-file checks. Zone files skip non-regular or oversized entries, and timezone bias sums are made wider. Here I only pin the process-level results: exit codes, messages, the saved settings, and whether the next start succeeds.